Every table handed to `resolve_macros` pays for two full walks over all macro names, one for call aliases and one for stringizers, even though most tables have no macro naming a table call and no `#` or `##` in any function-like body. The stringizer walk also recurses through the macro graph and gives answers that depend on visit order. Inside a cycle it can record a macro as turning nothing. Past the depth cap it can record one as turning every argument. Resolution should skip that work when it cannot find anything, and it should give the same stringizer answers whatever the order or chain length.

Today `resolve_macros` builds an `AliasWalk` and calls `resolve_alias` for every known name. It then builds a `StringizerWalk` and calls `resolve_stringizer` for every name. `resolve_stringizer` memoises per name, using `nullopt` for "in progress", and calls `turned_arguments`, which recurses back into `resolve_stringizer` for every identifier in a body that is not a parameter. When a macro lies on a cycle, the name it meets mid-resolution reads as turning nothing. Take A, whose body names B and also names a true stringizer, and B, whose body names A. If I start at A, B is resolved while A is still `nullopt`, so B is memoised as turning nothing, although A does turn. Starting at B gives the other answer. The `kLongestAliasChain` cap has a similar effect: a name first reached deep in a chain is memoised as turning every argument, and a shallower visit later reuses that answer.

The first part of the fix is cheap. I'll move both walks into their own functions, each with a quick pre-check. Aliases can only exist if some object-like, single-token definition spells `Q5TagGetS` or a name for which `row_of_name` is non-negative. Without one, I return before building the walk. The alias walk itself I leave as it is. Stringizers can only exist if some function-like body holds a `Punct` token spelling `#` or `##`. Without one, nothing can turn.

For stringizers I'll drop the recursion entirely instead of patching the memo or raising the cap. Each name becomes a node with `turns`, `used`, an `object_like` flag, and a list of users, meaning the macros whose bodies name it. One pass over the bodies fills all of that: direct turns next to `#` and `##`, the parameters each body uses, and the reverse edges. I skip self-references, which the old code also got as nothing because of the in-progress memo. A worklist then starts at the nodes with direct turns and moves outward along the user edges. A user that names a stringizer turns every argument it uses, or every argument if any of its definitions is object-like, which matches the old `names_stringizer` rule. Whether a user turns depends only on whether it names some stringizer, not on which arguments that stringizer turns. So marking each user once through a `through` flag is enough, and every node is handled at most twice. A user that ends up turning nothing is not pushed, which keeps the old rule that such a macro is not a stringizer. Direct nodes are already on the list, so they are not pushed again. Cycles terminate because of the flag, and chains of any length are followed with no cap.

There are edge cases to keep. `turns` is sized to at least one slot, as before, so that object-like macros carry a flag. Several definitions of one name merge into one node by resizing to the largest parameter count. The recorded `where` is still taken from the first definition. Reverse edges may hold duplicates, but the `through` flag makes those harmless.

Callers should see nothing new: `table.aliases`, `table.stringizers` and `add_start` are filled as before. The `<optional>` include can go. I still need to check whether anything else uses `kLongestAliasChain` or relies on the old all-turned answer past the cap.

Tests should pin down the following:
- The two-macro cycle above, resolved in both insertion orders, marks both names as stringizers.
- A chain longer than the old cap turns only the arguments that are really used, not all of them.
- An object-like macro naming a stringizer counts as one.
- A function-like macro naming a stringizer but using none of its parameters is not one.
- A table with neither call names nor `#` or `##` produces empty `aliases` and `stringizers`.